Reading stored series through the read-only parts connection is fully serialised. Every opened series holds that connection's mutex for as long as it lives, so other threads wait behind it, and the same thread cannot open a second series while it still holds the first. Every series also opens its own blob, and with it its own read of the database. A request that draws many series should instead share a single read of the store, moved from row to row. Other threads should still read on their own, and the shared read must end with the request so that writers are not held up.

Today `blockPartsOpener` returns a closure that takes `m_partsMutex` in a `unique_lock`. It opens the read-only connection lazily on first use, opens a blob on the `files.file` row for the id, and moves the lock into `StoredBlockParts`. The lock therefore lives exactly as long as the parts object. That serialises every part reader across all threads, even though the connection is opened with `SQLITE_OPEN_FULLMUTEX` and already serialises its own calls. Because `m_partsMutex` is a plain `std::mutex`, a thread that still holds one series and asks for another waits on a mutex it already owns. Separately, each series gets its own blob and so its own read transaction, which is wasteful when one request touches many series.

I mean to split the work in two. The lazy open moves into a `partsConnection()` helper, and the mutex guards only that first open. After that the connection is returned bare, and `StoredBlockParts` keeps only the blob and closes it when destroyed. That alone lets other threads read in parallel. For the sharing I add a scoped object in the header, `SharedPartReads`, which a request places on its thread. A `thread_local` pointer records the outermost one. If one is already set, a nested instance leaves `m_sharing` false and does nothing, so the outermost scope owns the read.

The shared state is a small `Blob` struct holding the handle and a `moves` counter, kept in a `shared_ptr` so the parts handed out can outlive the sharing scope. I considered keeping one blob per row in a map. I chose a single blob moved with `sqlite3_blob_reopen`, because that is what keeps it to one read transaction and one handle. The cost is that a part handed out earlier must stop reading once the blob leaves its row. So `SharedBlockParts` snapshots `moves` when it is made, and its `read` fails if the counter has changed or the handle is null. It reuses the same bounds check as the stored parts, which I pull out into a static `readBlob`. If `sqlite3_blob_reopen` fails, the blob is closed and a fresh one is opened on the row. If that open fails too, the handle is nulled and nothing is returned.

There are a few edge cases. A sharing scope created for one `SQLiteDatabase` must not capture reads on another store, so the opener checks `&shared->m_db != this` and falls back to a standalone blob. `moves` is bumped before the reopen is attempted, so earlier parts are invalidated even when the reopen fails, which is what I want. The destructor clears the thread pointer, closes the handle and nulls it. Any parts still alive then read nothing, and no read transaction is left to hold up a writer. `size()` is taken from `sqlite3_blob_bytes` right after the blob lands on the new row.

Around it, the header needs a forward declaration of `sqlite3_blob` and the nested class. It also needs `partsConnection()` declared, and the comment on the parts connection updated: it is no longer one reader at a time. Callers serving a request probably need to place the scope around their series reads, and that still needs a look. The data container's window caching is a separate piece of work that cuts down how often series are opened at all.

The test should save a project with two pools and read both inside a sharing scope with a nested scope, checking that each series returns its own values. It should show that the first series reads nothing after the blob has moved, and that reopening it reads correctly again. A read from another thread via `std::async` should see its own data without disturbing the shared one. Finally, once the scope ends, a direct `update` on `files` should go through instead of failing as busy.